Time axes cannot go below one-second ticks. Zooming into a span of a few milliseconds gives no useful ticks, and labels never show fractions of a second. Time axes also ignore the major step and subtick count passed to lu_plot_box: asking for a 14-day step with 7 subticks is silently replaced by the automatic choice. Sub-second ranges should get millisecond-to-half-second steps whose labels show just the decimals the step needs. A step given to the box should be honoured on its multiples since 1970, with the requested subticks. These matter for high-rate data and for calendar-aligned axes.

Today fit_time_ticks walks kSteps, which starts at a 1-second step. It takes the first step that keeps at most 40 majors and whose labels fit. It has no parameter for a step or subtick count, and the caller in choose passes only origin, range, length, gap and the measure. So o.step and o.subdivisions are dropped for time axes, even though the log path already uses o.step. For a range under a second, even the 1-second step leaves at most one major, and label_of can only print whole seconds through civil_time.

For the small end I will put nine steps ahead of the 1-second entry in kSteps: 0.001, 0.002, 0.005 and so on up to 0.5. Their subticks follow the 2/2/5 pattern the table already uses. They get a new Form::kFraction. The label needs the step size to know how many decimals to print, so add_tick will take the whole Step instead of just the form, and label_of gains the step amount. fraction_label rounds the time to the step's decimal grid before splitting off the whole second. That way a value like x.9999999 becomes the next second instead of printing 60 or a truncated fraction. The seconds field is printed zero-padded with width d+3. decimals_of finds the smallest power of ten, up to three decimals and at least one, that makes the step an integer. I keep a kFraction case in the switch that falls through to seconds, so the switch still covers every form.

For a given step, searching the table makes no sense. Instead I build a seconds-unit Step directly and reuse second_ticks, which already places majors on multiples of the step from zero, meaning 1970. That is exactly the calendar anchoring wanted for fortnights. The form follows from the step: it is a fraction if the step is not whole seconds, seconds if it is not whole minutes, minutes if it is not whole days, and days otherwise. If more than kMaxGivenTicks majors would pass, or the step is below a millisecond, I return an ok but empty result. Refusing or falling back to the automatic choice would contradict what the user asked for. Subticks of zero or less mean one, meaning no minors. Otherwise they are clamped to kMaxSubticks.

That cap changes second_ticks' loop bound. kMaxTicks at 1000 was sized for 40 majors with their subticks. A given step can reach 1000 majors with up to 100 subticks each, so the bound becomes (kMaxGivenTicks + 2) times the subtick count. month_ticks keeps kMaxTicks, since the given-step path never uses months.

When only subticks are given with an automatic step, with_subticks applies them to each candidate. For month steps I apply them only when they divide the month amount, because month_ticks advances by whole months. For example, 5 cannot split a 6-month step, so that step keeps its own subticks and still produces ticks.

Tests should pin these down. A 0.02 s range labels "22:13:20.250" with a 0.005 step. A 2 s range gives "22:13:20.5" and "22:13:21.0". Fortnight majors are spaced 14 days apart, land on multiples of 14 days since 1970, carry 10-character dates and have about six minors between them. A 900 s step gives HH:MM labels and no minors. A 1 s step over a million seconds is ok and empty. Four subticks per hour give roughly three minors per major, and 5 on half-years still succeeds. A window-level test through lu_plot_box should check the dates 2023-11-23, 12-07 and 12-21.